Three of the duplicate-finder move tests each repeat the same setup and the same history check. Each writes Pictures/a.jpg plus its three copies at 5,000 bytes, repeats the list of copy paths in more than one place, and checks the cleanup history by hand, with the expected byte total written as a literal. These copies can drift apart. One test also never checks the byte total. I want the setup and the history check written once and shared, so every move test checks both names and size the same way and the copy paths are stated once.

Three tests in DuplicateFinderViewTest start the same way. AMoveGoesOnAfterTheScreenIsLeftAndRecordsWhatMoved, AMoveRecordsWhatMovedWhileItRuns and StoppingAMoveKeepsTheCopiesNotYetMovedAndRecordsWhatMoved each call writeFileOfSize for Pictures/a.jpg, then loop over an inline list of Desktop/a.jpg, Downloads/b.jpg and Downloads/c.jpg at 5000 bytes each. The first test writes that list out a second time when it checks that the copies are gone. Each test then pulls history(), asserts there is one entry, compares itemNames and usually compares totalBytes against 15000 or 5000. The stopping test checks only the names and never the bytes.

The repetition is the problem. The file size, the copy paths and the byte totals all rely on one fact: every file is 5,000 bytes. That fact is restated as separate literals in every test. If someone changes the size or adds a copy in one place, the others can go stale without anyone noticing. The missing byte check in the stopping test shows how that drift already happens.

I'll add two fixture members. The first is a static constexpr array, copiesOfA, holding the three copy paths. It is shared by setup and by the existence checks, and I'll comment that these are the files Smart Select proposes. The second is writeCopies(), which writes Pictures/a.jpg and each entry of copiesOfA at 5000 bytes with fill 'a'. For the history I'll write expectOneEntry(names). It asserts one entry, compares itemNames, and derives the expected totalBytes as 5000 times names.size(). Deriving the total from the name count ties the bytes to the shared size instead of to a hand-computed literal. As a result the stopping test gains a totalBytes check of 5000 for its single moved file. That is correct, since one 5,000-byte copy moved.

A more general helper, one taking a size parameter or a list of (name, bytes) pairs, is possible. But every move test here uses uniform 5,000-byte copies of one file. A plain helper that matches the fixture's one scenario is easier to read. Other tests in the file that use different setups keep their own code.

There are a few details to handle. expectOneEntry uses ASSERT_EQ inside a void member function, so a failed count returns from the helper but the test keeps running. That is acceptable here, because the only later code that reads the entries is inside the helper itself. In the running-move test, the helper is called twice at different points: once after the first batch with {"a.jpg"} and once after completion with all three names. Because it re-reads history() each time, the check that "the rest joins the same entry" still holds. The multiplication must happen in std::int64_t so it compares cleanly with totalBytes, which means casting names.size() before multiplying. The static constexpr array of const char* inside the class needs no out-of-class definition under C++17 inline semantics. The range-for over it yields const char* the same way the brace list did.

The behaviour the tests pin down stays the same. The copies leave disk and the original remains. The history holds exactly one entry with the moved names in order: a.jpg, b.jpg and c.jpg for a completed move, and a.jpg alone for the stopped move. After the change, every one of these tests also asserts the recorded byte total, including the stopped move.